The region-file tests repeat themselves. Several data rows each check one narrow property, and those properties could share a row. Two of them are the alpha being ignored and the top row and left column being left out of the file. Some checks are also split over separate QVERIFY calls when one combined condition would say the same thing. The table and the slots should be shorter and easier to read, with no behaviour left unchecked: the right edge, a single pixel, two runs in one line, the omitted rows and columns, alpha 0, the failure paths, and the round trip back from the file.

The data table for the region test has six rows today. "borda direita" and "alfa nao conta" both put a run against the right edge; one uses alpha 255 and the other alpha 0. "um pixel" and "linha 0 e coluna 0 fora do arquivo" both test where pixels land on the 3×3 grid, and the second expects an empty body "3,3\r\n". Each row runs the whole write/read/compare cycle, so the overlap costs time and makes the table longer than it needs to be.

My plan is to fold each pair into a single row. The right-edge grid {"####", "##..", "####"} can run with alpha 0 and still expect "4,3\r\n2,4@1". That shows alpha does not count and that a run ending at the last column is closed properly. For the single pixel I use a 4×4 grid: key-colour pixels at row 0 column 0 and row 2 column 0, and one interior pixel at row 1 column 1, with the expected file "4,4\r\n1,2@1". This checks that row 0 and column 0 are dropped and that the interior pixel survives, all in one row. The bottom row of that grid is solid, so bottom-row omission is not exercised by this row. The round trip still compares the region read back against the source minus the top row, the left column and the bottom row.

I want to keep each row's failure message meaningful, so the row names should list every property the row covers. I also considered keeping the old rows and only adding alpha 0 elsewhere. That would leave the duplication in place, so I'm rejecting it.

For the other slots, I'll combine the CreateFromFile and TemRegiao checks into one QVERIFY. In falhas I'll do the same for Destroy, TemRegiao and the empty handle on a fresh object. The cost is that a failure no longer says which part failed, which is acceptable for checks this short. The comment before the read-back gets shorter. The expected byte strings have to match the writer's output exactly, "\r\n" separator included.